The data-bound image control loads its picture both when the dataset reports a change and when the control is shown. If fetching the field's bytes fails, the error unwinds through the dataset's notification or through the show event instead of being reported cleanly. A slow fetch also gives the user no busy feedback. Both need fixing before the lookup form starts using the control for candidate photos.

Right now TDBImage::refresh is wired straight to TFieldDataLink::dataChanged and is also called directly from showEvent. refresh asks the field for AsBytes whenever the field exists and is not null. That fetch can probably go to the server and fail. When it fails, the exception unwinds through whoever emitted dataChanged, or through Qt's show handling. Neither caller expects it. I route both entry points through the project's EventDispatcher: its connect for the signal, and run for the show event. The failure is then handled in the same place as other event-driven errors, and the exception never escapes into the dataset or Qt. I keep refresh itself plain, since other code may still call it and handle errors on its own.

I also put a WaitCursor around the loadFromData call on the non-null branch only. A missing or null field gives no busy cursor, and its behaviour is unchanged: the label clears. A test should make AsBytes throw when dataChanged fires and when the control is shown, and check that the error is reported and neither caller sees an exception. The lookup form also keeps the image hidden at first, so its first showing does no fetch.